The records page, the statistics result pages and the department/person picker all reach the main department trees by looking them up by object name under the frame's widget. That lookup can quietly fail, and callers then skip work or return nothing. Each of them also keeps its own copy of an event filter that watches the department combo's chosen-node property and refills the people list. I want the trees handed to the pages that need them when they are set up, with no name lookup. I also want a single shared way to react when a department combo's choice changes, so the property name lives in one place.

Right now MainDeptTrees names itself "MainDeptTrees" in its constructor, and the static MainDeptTrees::of finds it again with findChild on the frame widget, direct children only. Callers such as DeptPersonPicker::attach, DeptPersonPicker::departmentIds and RecordsPage::departmentList each call of(), check for null and fall back: they return early, or they use an empty DeptSelection. So if the trees aren't installed yet, or the object name ever drifts, the pickers stop filling departments and nothing reports it. InstallDeptTrees creates the trees but returns void, which is why callers had to look them up afterwards.

The second problem is copy-pasted code. RecordsPage, ResultPages and DeptPersonPicker each override eventFilter, compare the event against QEvent::DynamicPropertyChange, cast it to QDynamicPropertyChangeEvent and compare the name against the literal "deptNode". useDeptTreeInCombo and comboDeptNode spell that same literal. If one spelling changes and another doesn't, refills stop without any error.

My plan is to have InstallDeptTrees return a reference to the trees it creates, and to pass that reference into installRecordsPage, the RecordsPage and DeptPersonPicker constructors, and ResultPages. Holding a reference makes the dependency explicit and removes the null branches. I'm dropping of() and the setObjectName call so nothing can sneak back to the lookup. One option is to keep of() as a convenience, but then the lookup stays available and can fail silently again. ResultPages takes a pointer rather than a reference, so it may still need a null check in its own code. That is worth a look.

For the property watch, I'll keep the property name in one constant inside the trees' source file. I'll add a free function, onDeptNodeChosen(combo, context, callback), that installs a small QObject event filter on the combo, parented to the context. The callback runs whenever the dynamic property with that name changes. Because the filter is parented to the context, it goes away with the page, and Qt removes a destroyed object's filter from the combo. Each page's own eventFilter override goes away along with its QEvent / QDynamicPropertyChangeEvent includes. Subclassing QComboBox is an alternative, but these combos come from the frame's forms, so a filter is less intrusive. A signal on MainDeptTrees would also work, but the property is already set directly on the combo, so watching it there keeps the behaviour exactly as it is.

Edge cases: useDeptTreeInCombo sets the property once at the end of setup, and DeptPersonPicker::attach may call it again. Each of those sets will fire the callback, which matches what the old filters did. The filter still passes the event on through QObject::eventFilter and never swallows it. The installation code that calls InstallDeptTrees and then the page installers has to be updated to thread the returned reference through, so it needs to run before those pages are built. I need to check that order.

A test should assert two things. Setting the deptNode property on a combo through useDeptTreeInCombo or a view click calls the registered callback exactly once per set. Destroying the context object stops further callbacks. The test should also check that departmentIds from the picker and the records page reflect the chosen node when they are given the trees directly, with no object-name lookup.